Two things in the main window's menus mislead users. Help > Help File gives no hint of why it does nothing, although no help file ships with the program. It should stay visible but disabled, with or without a company open, and its hover hint and status-bar text should both begin "No help file comes with this program". Also, Ctrl+A is shared by About and Tax Calendar, yet the About item's text reads "&About\tCtrl+A" while a company is open. Only Tax Calendar should name the key then. About should carry Ctrl+A once the company menus are hidden.

The Help File command, looked up as "Contents1Click", needs the same treatment the other disabled commands get. The existing tests pin down that a disabled command's reason shows in its menu and in the status bar. So I make it visible and disabled, set a tooltip that starts "No help file comes with this program", and make the status tip equal to the tooltip. Both states matter: no company, and after ApplyCompanyDisplay. Wiring it when a company opens must not quietly enable it or drop the reason. The test runs through both states and checks visibility, enabled state, the tooltip prefix and that the two tips are equal.

For Ctrl+A, About currently bakes the key into its text as "&About\tCtrl+A". That text stays the same whether or not Tax Calendar has the key. I'd rather the menu shown reflect who actually receives the key. With a company open, About's text becomes plain "&About" with an empty shortcut, and Tax Calendar holds QKeySequence(Ctrl+A). After HideCompanyMenus, About gets Ctrl+A as a real shortcut. Using real QAction shortcuts lets Qt render the key in the menu itself, so there is no hand-written "\t" text to drift out of sync.

The risk is in the key dispatch. Moving the shortcut between actions must keep the existing counts correct. The test checks that a Ctrl+A press with company menus up reaches the calendar, and after hiding them reaches About and not the calendar. It also checks About's shortcut once the menus are hidden. Whether About gets its shortcut back if the company menus are shown again probably needs a look too.